The hostile-device-tree transfer test still relies on the tally counters returned by the transfer run (music copied, photos failed). Those tallies are being reworked, so the test should stop depending on them. It should keep checking what the user actually sees: the files that land on disk and the detail log.

Today HostileDeviceTreeIsRefusedAndTheLoopGoesOn keeps the result of Run in a local and asserts MusicCopied equals 1 and PhotosFailed equals 1. It also asserts that the rescue callback never fired, that Music holds only "Here.mp3", that Pictures is empty, and it then reads app::DetailLog.Text(). The per-run counters are changing elsewhere in the project, probably being removed or reshaped. That means the test either will not compile or will pin numbers that no longer mean what they did. The outcome the test really cares about is that the hostile entries are refused and the loop keeps going, and the file and log checks already express that.

So I call Run only for its side effects and drop the two counter assertions. I keep everything else. I don't want to swap in a different tally here, because the directory listings and the log are the direct evidence. The remaining checks still pin that exactly one music file is copied and that no picture appears. I still need to look at other tests that read MusicCopied or PhotosFailed.